Waits and painting in the runtime misbehave. A Stop-style wait spins in a tight loop until the clock moves, holding a whole core busy. Ticks restarts near 0 at program start, so code that compares against an initial 0 (say, the time of a last click) treats the first event as a recent one. A yield reached inside a window's Paint can start another round of painting, or move and resize widgets, while the toolkit is still painting. Waits should sleep, Ticks should read like a desktop's uptime clock, paints should not nest, and tests need a clock they fully control.

Today Ticks measures the steady clock from a static start point, taken the first time it is called, and adds the test offset that AdvanceTicks moves. A program's first readings are therefore tiny. A check such as "now minus last time is under a threshold", with the last time still at its initial 0, wrongly passes at startup. The wait loop in MW::Stop only calls RuntimeBackgroundTask between readings of Ticks. That task gives way for nearly every call because of its 16 ms throttle, so the loop busy-spins. The background task also has no idea whether a paint is in progress, and it can run a nested round from inside a window's Paint.

For the clock I drop the captured start and count sixtieths from the steady clock's own epoch. On the usual desktop platforms that epoch is probably system boot, which matches how a desktop's tick counter behaves. The public comment on Ticks changes to say so. Adding a large constant offset would also work, but it is arbitrary. Using the epoch gives a meaningful value for free.

For the wait I add RuntimeSleepUntilNextTick and call it after the background task in Stop. It sleeps until the start of the next tick: the current tick count plus one, converted back to a time point with ceil so the wake is never a hair before the boundary. Waking early would just cost another loop pass. A fixed 16 ms sleep could overshoot the tick Stop is waiting for, so sleeping to the boundary fits Stop's comparison better. Tests must not sleep, and they need exact readings. So there is a frozen mode. Freezing captures the current reading. While frozen, Ticks returns that reading plus the offset, and the sleep just adds one to the offset, so a Stop of n ticks finishes after n passes. Unfreezing folds the difference into tickOffset, so the clock goes on from where it stood and never runs backwards. Freezing twice, or unfreezing when not frozen, does nothing.

For painting I add a PaintDepth counter with a scope guard that the window surface holds during its paint. RuntimeBackgroundTask returns early while the depth is above zero. I place that check after the throttle test but before lastRun is updated, so a skipped call does not use up the frame's slot. A RectControl's Refresh(true) made inside a paint falls back to update(), so the repaint follows the paint instead of nesting. The window documentation changes to match.

Tests should pin down several things. Ticks starts far from 0. A frozen Stop(n) moves Ticks by exactly n and returns without real delay. Unfreezing never lowers Ticks. The background task does nothing inside a paint scope. An immediate Refresh during Paint takes effect after that paint.